Saving a table operation in the chip form accepts any sum, however large. Other entry points (client cash operations, table results, reference books) are getting the same amount limit. This save should refuse an amount beyond that limit with the shared refusal message, so stored money values stay within what the system can hold.

Today StolChipRules::validateSave runs CheckInput, takes the absolute value of FOperSum, and goes on to the table-state check and the rest of the save. Nothing bounds the size of the sum. The other paths are getting an AmountRule check: ClientCashRules, the result form, AmountInput and RefBookRules. This save is left as the gap. I put the check right after FOperSum = qAbs(FOperSum), so a negative sum is judged by its magnitude. It runs only when valid is still true, so a CheckInput failure keeps its own message and the user never sees two. I report through say() with AmountRule::refusal() and set valid to false rather than returning early. That keeps the function's existing flow, and the table-state query after it runs as it does now.

The header comment for validateSave needs to mention the amount rule. A test should check three things. A sum just over the limit is refused with the refusal text. A sum at the limit passes. A negative oversized sum is also refused. A test should also check that an input error found by CheckInput still wins over the amount message.